Today mcbrun gives no control over how much memory a program may use. The VM's built-in limit always applies, and a program cannot be tested under a tighter or looser budget. Programs that ask for the device's position also get nothing, because the desktop has no position source. I want a `--memory-limit` option, also settable as `memory-limit` in the settings file, that accepts sizes such as 512M. I also want `--location LAT,LON[,ALT]` for a fixed position and `--location-nmea FILE` to replay a recorded log. Bad values must fail clearly. The two location options cannot be used together.

The command-line module currently parses scale, keymap, window position, tilt, capture and headless options, each through an OptionSpec entry. An entry holds a setter lambda that returns false on a bad value, plus an "expected" phrase for the error line. The settings file knows only scale, keymap and window-position, and its "unknown setting" message names those three. So there is no way to hand a memory budget or a position to the VM. I am adding both as new options here. The elsewhere wiring (MainView::setMemoryLimit, usePositionSource, reading the NMEA file in readRunFiles) takes the parsed values.

For the memory limit I want a single parser, so I reuse vm::VMSpace::parseMemorySize rather than writing suffix handling in this module. That presumably keeps the text in step with how $MCB_MEMORY_LIMIT is read; I still need to confirm it accepts K/M/G, KiB and MB as the help text will claim. The result must also lie within kLowestMemoryLimit (1 MiB) and kHighestMemoryLimit (4 GiB), both inclusive. Below the lower bound the stack and first pool leave almost nothing. Above the upper bound bytecode cannot address the space. memoryLimitValue returns an optional, so the OptionSpec lambda can assign and test it in one step, as positionValue does. In applyConfig I add a memory-limit branch that reports failures with kSizeExpected, widen the "known" list in the error text, and copy fromFile.memoryLimit only when the command line left it unset. The command line wins, the same precedence as the other settings.

For --location I split on commas and accept exactly two or three parts, trimming each one. I do not rely on QString::toDouble alone. It would accept forms such as exponents, and it would let "nan" or "inf" through, where range comparisons against NaN quietly pass. So decimalValue first checks a strict pattern: an optional sign, then digits with an optional fraction, or a leading-dot fraction. After that it checks bounds. Latitude must be within ±90, longitude within ±180, and altitude within ±100000 metres, all inclusive. A missing altitude defaults to 0. Empty parts, as in "1,,2", fail the pattern. The error phrase spells out the ranges, so a user sees what went wrong.

--location-nmea stores only the file name and rejects an empty value. Reading the file and checking that it holds a dated RMC fix belongs with the other file reads in readRunFiles, because parseArguments promises to touch no file. Giving both --location and --location-nmea makes no sense, so parseArguments rejects that pair with one line, next to the other cross-option checks such as --after needing --screenshot.

The help text needs entries for all three options. The memory-limit entry should say the default is 1G or the environment variable, and that going beyond the limit raises "Out of memory". The location entries should describe the delivery timing the position sources implement: a fixed fix at once and then at the requested interval, and the log replayed at its time-stamp pace from the first start of updates. I should check those sentences against PositionSource's behaviour. The settings-file example gains a memory-limit line.

Tests should pin down several things. Memory limits must be accepted exactly at 1M and 4G and rejected just outside. Settings-file memory-limit must yield to the command line. Errors for an unknown setting and a bad memory-limit must carry the new wording. --location must accept "52.5,13.4" with altitude 0 and "-90,180,-100000". It must reject "91,0", "1,2,3,4", "1e2,0", "nan,0" and ".,0". Passing both location options must produce the exclusion error.